The text extractor in the PDF engine writes its diagnostics directly to syslog. Those are poppler's notes on damaged files, failed incremental appends, and documents that cannot be written out. As a result they bypass the host's logging, so they never reach the optional log file or the host's usual warning handling. The engine should report these messages to the host, keeping their severity, so the host decides where each one goes.

Right now this file calls syslog in three places. logPopplerError, the hook poppler uses for recoverable trouble, logs at LOG_DEBUG with the message and the byte position. currentBytes logs at LOG_INFO when appending changes fails and it falls back to writing the whole document. It logs at LOG_WARNING when QPDFWriter::write throws a runtime_error, just before it rethrows as Error(err::kUnableToRead). Because the engine picks the destination itself, the host's Log module, which handles syslog plus the log file, never sees any of this. I'll replace each call with warn() from Warnings.h, passing a Severity level and a preformatted std::string. I'll also drop the syslog include. The "text extractor:" prefix stays. The position is now formatted with std::to_string instead of %lld, and a null msg still becomes an empty string.

On the host side, Log's engineWarnings drains quill::pdf::takeWarnings(). It sends kDebug straight to syslog only, because poppler notes are numerous and only useful for debugging. Everything else goes through emit, with the severity cast to an int priority. That cast probably requires the Severity values to match the syslog LOG_ constants, which needs checking in Warnings.h. I still need to make sure engineWarnings is called after engine operations, or the queue will grow without being read. Tests should confirm that each path queues one warning with the right severity and text, and that the write failure still throws kUnableToRead.